The written-exam score file and the performance-item file are both saved through the slot-file writers, and two promises about those saves have no test. A save over an existing file should be flushed to disk exactly once. If another program holds a read lock on the file, the save should give up promptly and report that the file is in use by another program, naming the file, and leave it byte for byte unchanged. This matters because teachers often have these .dbf files open in other tools. A silent overwrite, a hang or an extra flush would all go unnoticed.

SaveExamScores and SavePerformanceItem both write through the shared slot-file code. The tests for them so far check only what lands in the records, such as the performance totals. Nothing checks how a save reaches the disk or how it behaves when the file is contended. Those two properties belong to the shared path, so I want one table-driven test that runs the same checks against both writers, each with its own file name: 1-1-1-03.dbf for exam scores and c11-103.dbf for performance item "b". Each case gets a SCOPED_TRACE, so a failure says which writer broke.

For durability, I count the "sync" steps reported through dbf::Table::setFaultHook during a save. The first save only creates the file. I count on the second save, which is the ordinary case of rewriting an existing file. Exactly one sync is the target. Zero would mean the data may not be on disk when the call returns. More than one would mean redundant flushes. I clear the hook straight after the save so it does not leak into the rest of the test.

For the lock, the holder has to be a separate process. fcntl record locks belong to the process, so a read lock taken in the test process would never conflict with its own writer. Closing any descriptor to the file would also drop it. I fork a child with testsupport::startChild. The child opens the file read-only and takes an F_RDLCK with F_SETLK, returning 1 if that fails. It then writes one byte to a pipe and pauses. The parent blocks on that byte so the save cannot start before the lock exists.

I lower the wait with fileops::setLockWaitLimit to 300 ms and require the save to return in under two seconds. That leaves room for a slow machine while still catching a writer that ignores the limit or blocks forever. After the save, the parent kills the child with SIGKILL, reaps it, closes both pipe ends and restores the previous limit. The save must fail, and its message must contain "다른 프로그램이 사용 중" and the file name. The bytes read before the save must equal the bytes after.

This needs the includes for table.h, fileops.h and child_process.h, plus chrono, fcntl.h, functional and unistd.h. One thing still needs a look: the cleanup runs only if no ASSERT fires between fork and kill. The ASSERT on the pipe read comes before the child is killed. If the child fails to lock and returns 1, it exits without writing, but the parent still holds the pipe's write end, so that read never returns and the test hangs. The kill, the close calls and the restore of the lock-wait limit are then never reached. That path is worth a second look.